After a test under the rules of 2009, the result screen shows only the verdict and score. It never says what mark is needed to pass, or that today's real citizenship test asks for more, such as every Australian values question right. Users could mistake an old-rules pass for readiness. The screen should say both plainly, be readable by screen readers, and keep the saved file unchanged.

Today FrmResult::load() sets the summary to the verdict, flags its pass property and sets the score, then writes the result file. Under the 2009 rules the rule-set name label stays hidden, so nothing explains what those rules demand. I want a separate word-wrapped label below it in the verdict grid. I don't want to reuse m_lblRules, because it stays hidden under 2009 and holds only a short name. I don't want to fold the note into the summary either, because the verdict text must stay exactly as it is. The text joins the pass-mark line for m_rules and the 2009 rules line with a newline. I set the accessible name to that same text so screen readers read it.

The header needs the member and a getter for tests. The note must appear beside the verdict, never in place of it, and must not reach the saved file. A test should run out the clock on a 2009 test and check four things: the note is visible with its exact two-line text, its accessible name matches, the summary still reads the failing verdict, and the rules label stays hidden with no "2009" in the file. I still need to check whether load() runs for other rule sets too, since the note is always shown there.